The separate rotation sweep used by the scalar FFT kernel computes its own twiddle powers with a hand-written recurrence. The fused outputs path computes the same powers separately. These are two copies of one rule, and nothing keeps them in step: if their order of multiplications ever differs, the two paths round differently and give slightly different results for the same input. The rotation sweep should turn each butterfly's outputs in exactly the way the fused path does, so the kernels agree bit for bit and the rule is kept in one place.

Today RotationAtPositions takes the raw c1 and s1 pointers. At position m it loads c and s and walks k from k0 + kspan up to, but not including, k0 + kspnn. At each k it stores cr·ak − sr·bk and sr·ak + cr·bk, then advances cr and sr by one complex multiplication. FftOutputs<true, …> builds its powers of w from an FftTurnSource and applies them through put. Its comment refers back to RotationAtPositions as the model for the ordering. So the rule exists twice, and the fused path only matches the sweep as long as nobody edits either one.

I want the sweep to delegate. It will hold an FftTurnSource, and for each position it will build FftOutputs<true, U, FftMaxPrimeFactor> with points = kspnn / kspan. Then, for r from 1 to points − 1, it loads a and b at k0 + r·kspan and hands them to put. This visits the same k values as the old loop, and output 0 is still left unturned. The FftOutputs comment now states the ordering rule itself rather than pointing at the sweep. I could instead keep both recurrences and assert that they agree, but that still leaves two copies of the rule.

Points for this path is probably at most FftMaxPrimeFactor, but I still need to check that kspnn / kspan never goes above that capacity in the odd-radix lane pass. The one caller, in FftLaneKernels, builds the struct with brace initialisation, so it has to pass {c1, s1} for the turn source. The c1 check in that caller stays as it is. A test should compare the scalar kernel's output with the fused kernel's on prime-factor lengths such as 3, 5 and 7, and require exact equality, not merely a small tolerance.